Several lines in the library boundary tests, and elsewhere in the project, run past the column limit the project's formatter enforces. Reflow them to the standard style so the tree passes the format check and future diffs stay free of unrelated whitespace noise.

In the library boundary test, two lines run too long. One is the range-for in onlyTheEntryPointsAreExported, which splits the nm output. The other is the condition in hostCallOrder that matches the top-level widget by objectName and isVisible. Other files have the same problem: long QCOMPARE calls, the trip text literal, a one-line isSymbol body, and the misaligned trailing comments in HostOptions. Nothing is wrong with the logic. So I am only reflowing. I wrap after the range colon and break the && chain after the operator, the way the formatter does it. I won't rewrite the loops, for example by storing the split list in a variable first. That would change more than layout.

The edge case to watch is that behaviour must not change at all. The string literals have to stay byte-identical, including the concatenated SQL fragments, which are only re-indented. No new test is needed. The existing tests should pass unchanged, and a formatter dry run on the tree should report nothing.